When a WebSocket handshake's Origin names a host rather than an address, checking it blocks the event loop for up to a second while the resolver answers. Other connections stall meanwhile. The check should wait for the answer without blocking the loop. A slow or failed lookup should refuse only its own connection.

Today the header offers lookup_ipv4, which takes a name and a wait time and returns the IPv4 addresses. It returns none on failure or timeout, and a slow lookup keeps running on its own thread while its answer is dropped. The page check calls it with kLookupWait of 1000 ms from inside the handshake, so the whole event loop waits with it. A shorter timeout would only trade stalls for wrongly refused origins. The real fix is to stop waiting at all. I'm replacing the blocking call with a callback shape. A NameLookup starts the lookup and returns at once, then calls a move-only NameFound once with the addresses, or none, on the loop that asked. Making it move-only lets it carry the connection's verdict.

Everything that consumes this has to become asynchronous. page_request_check splits into a synchronous judgement, which decides outright or yields the name to resolve, plus a decision made in the callback that still logs refusals. The connection must handle a verdict arriving after it has ended or been destroyed, so it should hold itself only weakly and count only the first call. Tests should pin down four things: no decision before the answer, exactly one name looked up and lower-cased, acceptance when the page's address is among those returned, and one logged refusal when it is not or when there are none.